Translated strings that contain printf-style placeholders can't be filled in with values. Callers have to format them some other way, and that risks the process locale's decimal separator. Formatting should accept a translated string plus arguments and always use '.'. Mismatched format arguments should be caught at compile time. Callers also need to read single-precision numbers and to check whether text is valid UTF-8.

The header now declares a variadic `format(const char*, ...)` that behaves like snprintf but always uses '.' as the decimal point. Because it takes `...`, no other function can pass its own variable arguments through to it. A string-table helper that looks up a translated template by id and fills it in therefore has nothing to call. I'll expose `vformat(const char*, va_list)`, which needs `<cstdarg>`. `format` can then probably be a thin wrapper around it, and the string-table code can add an `strf(int id, ...)` that passes `str(id).c_str()` to `vformat`. I'll also mark `format` with `__attribute__((format(printf, 1, 2)))` so the compiler checks arguments against literal formats. That will likely surface warnings at existing call sites that I need to look at. `strf` gets no such check, because its format comes from a table at runtime.

I'm also adding a `float` overload of `scanFloat`, matching "%f" into a float. That lets callers with float fields stop narrowing by hand. A call cannot be ambiguous now, since a literal cannot bind to either non-const reference and the output variable's type picks the overload. `isValidUtf8` gives parsers a check before `utf8ToCp1252`, which replaces unmappable characters with '?'. Tests should check that `vformat` matches `format` under a comma-decimal locale. They should also cover float parsing of signs, fractions and non-numbers, and reject truncated multibyte sequences and stray continuation bytes.